The stream-form byte values (CR, LF, FF, BEL, TAB, the 0xFF marker prefix) and the marker and special-line code ranges are each defined again in several editor and print source files. Any change to the stream format has to be made in every copy and can drift. There should be one shared definition that every reader and writer of the stream uses.

This file defines its own cr, lf, ff, bel and marker_prefix constants, plus is_marker_code (0x01 to 0x0C) and is_special_code. is_special_code bounds the range with code_of, which adds 12 to the SpecialLineType value, so it runs from start to end_no_print. Another file defines is_special_code with fixed bounds 0x0D to 0x1B. A print file defines is_marker_code as 1 to 12 and uses its own form_feed and line_feed values. These copies probably agree now, but nothing enforces that. I will move them into one stream_form header in editor/text and have each file use it. This file takes the whole namespace with a using-directive, and code_of calls special_code, so the mapping from type to code exists in one place. I am leaving auto_page_code and user_page_code local because only this file uses them.

The print file imports only the names it needs, and it keeps form_feed and line_feed as aliases so its call sites do not change. The risk is a mismatch at the edges. The shared is_special_code must cover the same bounds as both old versions, which means code_of(end_no_print) has to equal 0x1B. A test should check each boundary code for both predicates: 0x00, 0x01, 0x0C, 0x0D, 0x1B and 0x1C. It should also check that special_code gives the old value plus 12 for every SpecialLineType.